Include order and line wrapping are inconsistent across the sources. Some files put gtest or Qt headers first and project headers last, and some lines run past the width the rest of the code keeps to. One consistent layout would make files easier to read and keep later diffs quiet.

This ActivityLog test opens with gtest, then Qt headers, then atomic and thread, and only then the project headers core/ActivityLog.h and core/AppSettings.h. That is the reverse of the convention the other sources are moving to. There, the file's own subject header comes first, other project headers follow in alphabetical order, then Qt headers, then standard and third-party headers, with a blank line between groups. The test's subject is ActivityLog, so its header leads, with AppSettings.h in its own group after it. gtest sits with atomic and thread in the last group, sorted alphabetically.

One statement is too long: the QRegularExpression built from QStringLiteral with .arg(kStamp) in SwitchChangedWhileAWorkerLogs. I wrap it after the opening parenthesis rather than splitting the string literal, so the pattern text stays intact and searchable. This is layout only. The tests and their assertions stay as they are, so nothing new needs pinning down. The tests just need to build and pass as before.